When a drawing read from a DXF file is saved, the save can quietly write it in another form than the one it came in. An older version comes out as AC1024, and so does a file that carries no $ACADVER at all. A binary file comes out as text, and texts read in a code page come out as UTF-8. The user is never told. We want the first save of such a drawing to say once, in French like the other save messages, which version was written and which was read, and what else changed. A drawing read in the form it is written in, or one made in the session, should get no message.

Today the save already works out which version it writes. writtenVersion keeps the version read when it is a well-formed "AC" version later than kWrittenVersion. Otherwise it writes kWrittenVersion. The function sits in an anonymous namespace inside the writer, so nothing outside the writer can compare it with what was read. The only thing said at a first save is applicationAdditions, which reports what the plug-ins added. I plan to move writtenVersion out of the namespace and declare it next to applicationAdditions. Then a new formatChange, placed beside applicationAdditions, can compare *ACADVER against writtenVersion. For binary files and code pages it will read two internal header variables, *DXF_BINARY and *DXF_TEXT_PAGE, which the reader has to set and which are never written. Those reader-side changes still need a look.

"Said once" should live on the drawing itself, not in a session-wide set. formatChange will set a third internal variable, *DXF_FORMAT_SAID, after it speaks, so a second call returns an empty string. A drawing made here has zrObjectsRead() equal to zero and gets nothing. A file with no $ACADVER is reported as "un format sans $ACADVER". A version not in the release table is shown bare, without a release name. AC1032 is later than AC1024, so it is written as read and gives no message.

The test should read one small LINE file under several headers and check each message exactly. AC1009 and AC1015 should both report their code page; with no $DWGCODEPAGE I expect ANSI_1252. AC1021 should report only the version. The empty header should report the missing $ACADVER. AC1024 and AC1032 should say nothing. A second call on the same drawing must return "". A drawing built in memory with addLine must also return "".